When a sound bank cannot be loaded, the message about it repeats every time a group asks for its event data, so one missing, empty or damaged bank can flood the log. The message also names the file in whatever letter case the project used, not as it is stored on the disc. Each failing bank should be reported once, and named as the disc spells it, so the file is easy to find.

Today a failed bank is read again each time a group loads its event data. Every report of an attempt comes from one of three reporting spots. In startRead these are a file that cannot be found and a file whose length is zero or above 0x7FFFFFE0. In bankReadDone it is a read that ends with a non-empty reason. Each spot calls AudioHostReport with read->path directly. The repeats come from the bank going back to failed after every try. Nothing remembers that its fault was already told. Caching the failure so the bank is never retried would also silence the log, but it would change loading behaviour, and I only want to change the messages. So I put a reported flag on sBank and route all three spots through one helper. It runs under gLock, checks and sets the flag, and formats the single message. The sBank definition needs the new field, and it must start out false when a bank is made.

For the spelling I use the new DVDHostSpellPath, which walks the disc's directories and returns the stored case of each part. It returns 0 when the disc has no such file, which is exactly the not-found case, so the helper then falls back to the path as given. It also needs a buffer, and 512 bytes is ample for a bank path. A test should ask the same damaged group for its data several times and check that the bank's line appears exactly once.